In the tree, an optical drive entry currently gets the same icon as every other entry of its kind. That makes a CD/DVD drive hard to tell apart from other removable media at a glance. Optical drives should show their own optical-media icon. It should come from the desktop theme when the theme has one, and fall back to our own image otherwise.

Right now the tree picks each entry's image only from its kind. TreeModel::data calls EntryImageIndex(r.kind) for Qt::DecorationRole and for ImageIndexRole. KindIcon maps indices 0 to 17 through kKindImages, and any other index falls back to a generic executable icon. Nothing about the record itself can change the image, so an optical drive looks like any other drive entry. I can't fix this by adding a new kind, because an optical drive is still a drive entry in every other respect. Instead I'll let the record choose the image. I'll add one extra image slot right after the 18 kind slots and a helper that takes the whole GroupRecord. The helper uses control::IsOpticalDrive to decide and otherwise defers to EntryImageIndex.

KindIcon needs a branch for that slot that asks the theme for "media-optical" and falls back to the embedded "kind_optical" SVG. That SVG has to exist among our resources. Both the decoration and ImageIndexRole must use the helper so that delegates and any tests agree on the image. The drive detection probably depends on the new device and display-name fields in the shell-change message, and that wiring still needs a look. A test should check that an optical drive record reports index 18 and a non-optical record of the same kind reports its kind's index.